The block search classifies every 64-byte block for whitespace and '/', even though names are short and a name's end usually lies a few bytes away. That extra classification costs time on every block. Drop it, and keep the stop offsets the same as the byte-by-byte skipper's.

Today ClassifySse2 builds six masks per 64-byte block. One of them is name_end, which marks space, tab, LF, CR and '/'. To make it, each 16-byte chunk needs five extra compares and some ORs. That mask only serves the name-end search. A name ends a few bytes after it starts, so the block machinery rarely pays off there, yet every block loaded for any search still pays for it. I plan to remove name_end from BlockMasks and from the classifier. SkipTo<kNameEnd> will then step through the class table directly until it finds a byte with kNameEnd set. The comment in the header will note that no lead byte ends a name and that names are read byte by byte, so skipping high bytes in the name search is not needed. The other option is to keep the mask and compute it lazily. That would add branching to the hot loop for almost no gain.

The kNameEnd case in Mask() probably needs to go or be left unused; I still need to check what it does. The header comment also has to drop name ends from the list of classified bytes. In the classifier test, the expected masks should stop computing name_end, and the assertion should compare only lt, gt, dq, sq and high. Equivalence with ByteSkipper for name-end stops is still worth testing somewhere. That includes a name that runs right up to a block boundary.